When the curl library is loaded at runtime, resolving its symbols keeps going after one of them is missing. The code reads as a bitwise AND of boolean results, so it is unclear whether it stops early, and some compilers warn about it. I want symbol resolution to stop at the first symbol that cannot be found. The result should still report failure, and the reason should describe that first missing symbol rather than whatever was looked up last.

In loadAll, l.ok is the combined result of a chain of load calls, one per curl entry point: curl_global_init, the easy_* functions, the slist helpers, curl_free, and the curl_url family. The calls are joined with a single &. Because & does not short-circuit, every load runs even after an earlier one has failed. Each call receives the shared why string w, so a later failure probably writes over the message from an earlier one. That depends on how load fills w, which I still need to check. Either way, the code looks like a typo for a logical AND, and clang's bitwise-instead-of-logical warning would probably flag it.

I will switch every join to &&. The order of the symbols stays exactly as it is, so the first missing symbol in that order decides the outcome and the chain stops there. I considered collecting every missing name into w. That would need changes to load and to how w is built, and one clear reason is enough to diagnose a broken or too-old libcurl.

With short-circuiting, the function pointers after the failing one are never assigned. That is acceptable only if callers check l.ok before touching the api. The comment says the library stays loaded for the run, so I should confirm that nothing uses a.* when ok is false. A test should load a library that lacks one symbol in the middle of the list, then check that ok is false and that why names that symbol. It should also check that a complete library still loads with ok true.